Moving the library's captures to another folder, or flushing the pending folder into the captures folder, can lose records or leave stray copies if the process is killed midway or the index cannot be written. Both operations must survive interruption at any point with no record lost. The kill-point harness must be able to drive each step on its own so this can be verified.

The step program the kill-point tests run under strace supports only `save` and `revert` today. Each loads a Store with `Store::load_in` from data and pictures paths, with an empty configured folder, and maps the outcome to exit status 0, 1 or 2. Settings currently moves captures through a local `move_captures_into` helper that saves the index after moving. I am moving that logic into the Store as `move_captures`, which returns a `RecordsMove` carrying `moved` and `saved`. `flush_pending` keeps its "never fails" contract. The tests need both operations reachable from the step binary so they can be killed at every link, rename and unlink call.

I am adding a `move` command that takes an old folder and a target, and reports `saved` through the existing `report`. I am also adding a `flush` command. Flush only acts when a captures folder is configured, so that command has to pass its fourth argument as `configured` before the load. Because flush never fails, it always exits 0. Any other argument count still exits 2. The new tests kill the step at each point, reload the store, check that every capture is present with its own picture, rerun the operation, and check that there is exactly one copy in the target.